Paper detection's proposal step cleans each of its binary masks separately with OpenCV's open-then-close by a small 5×5 ellipse. These are the Otsu and shifted thresholds of the white and luma planes, the neutral-colour threshold, and the stand-out levels. With this many masks per analysis copy, those repeated morphology passes cost more than they should. I want the masks cleaned faster, and the result must stay pixel-for-pixel what OpenCV's MORPH_OPEN followed by MORPH_CLOSE gives for each mask, including at the picture border. That way the proposals found do not change.

Today `proposals` builds each mask and runs `cv::morphologyEx` twice on it with a 5×5 ellipse kernel, then collects contours from it. That is two full OpenCV passes per mask, repeated for every threshold and level. This file already has `morphed<Op>`, which does the row-run-then-column least or greatest over an ellipse given by `reaches(side)`, and `opened` uses it for a wide ellipse. Calling `opened` plus a closing on each mask in turn would still cost one pass per mask. A binary mask only needs one bit, though. If I pack up to eight masks into the bits of one byte, the least over the ellipse for a single bit is the same as AND-ing the bytes, and the greatest is the same as OR-ing them. So two small ops, `AllOf` (identity 255, `&`) and `AnyOf` (identity 0, `|`), slot straight into `morphed` and let me erode and dilate eight masks in one pass.

The new `openedAndClosed` takes the masks and the side. It packs each group of eight as `mask & (1<<k)`, runs AnyOf∘AllOf to open and AllOf∘AnyOf to close, and unpacks each bit with `!= 0` back to 0/255 CV_8U. When `reaches` declines the side, it falls back to plain `morphologyEx` per mask. Border handling has to match OpenCV's, where pixels outside the picture take no part. I'm relying on `morphed` already doing that for `opened`, but I should check that the identities behave correctly at the edges. Other edge cases are a count that isn't a multiple of eight, an input that is empty (the loop just yields nothing), and masks smaller than the ellipse.

`proposals` changes to gather all regions first and then collect contours from `openedAndClosed(regions, 5)`. The header gains the declaration and `<vector>`. The test should compare each output against OpenCV's open-then-close with NORM_INF zero. It should cover more than eight masks, a single mask in a portrait size, masks smaller than the ellipse, and a wider side, and it should check the output size and type.